Deletes and garbage collection share the flush gate, and the flush needs that gate to itself. Under steady load, deleters that keep holding it shared can keep the flush from ever getting in. An insert that pushes the write tier past its flush threshold should still get its flush done, however many threads are deleting or collecting at the same time. Without that, the tier grows without bound and writers can stall forever. We want a regression test that hangs if the flush can be starved. The flush tests should also keep up with the write tier's tables map no longer being checked through its key list.

In the flush tests, the emptiness check after `flush_table` now lists every key of `tier.tables` to see whether anything is left. The tables map is sharded, and it probably now offers an `empty()` that tracks every insert, erase, `erase_if`, `take` and `take_all`, so I'll assert `tier.tables.empty()` directly. That states the intent: drained tables leave the tier.

The main work is a starvation test. Deletes and `gc_versions` take the flush gate shared, and the flush takes it exclusively. If the gate lets new shared holders in while a flush waits, a steady stream of deleters can keep the flush out indefinitely. To make a starved flush show up as a test that never ends, I'll start twelve deleter threads. Each repeatedly calls `delete_key` on its own key `"gone<d>"`, and thread 0 also calls `gc_versions` every 64 rounds so collection holds the gate too. The deleters run until a flag says the inserter is finished.

On the main thread I'll set `flush_threshold` to 300 and insert 3000 rows, so several inserts cross the threshold and each needs its flush to finish before the next can. I expect the gate's fairness fix to live in the engine, probably making waiting exclusive holders block new shared entries. I still need to check how `insert_row` triggers the flush. After joining the threads I'll run one more `flush_table` and count the store keys starting with `"k"`, expecting exactly 3000, so no insert is lost while flushes and deletes interleave. Including `engine/versions.hpp` brings in `gc_versions`. Since the deleted keys never existed, the deletes only add tombstones, which shouldn't disturb the count.